The OpenEXR output (Orvo Ravelcast) has no way to put studio-specific attributes into the files it writes. Users want to add their own key/type/value rows, with values that can draw on frame tokens such as scene, camera, eye, frame and layer. Every file of a frame should carry these rows, and so should the frame image the module's saver writes. Any row that cannot be written should be reported instead of being silently dropped.

Right now `FrameWriter::write` plans the frame, warns about name collisions and then writes each file. `writeExr` builds a `HeaderSettings` from the DWA level, comment, author and header choices. The writer does not yet pass the user's rows to the header builder. Settings already hold `userMetadata`, and `fileHeaders` can now apply those rows and return the ones it refuses. So the writer has to supply the rows, together with the frame's tokens, and collect whatever comes back.

The tokens are the same for every file in a frame. I'll compute them once in `write()` with `metadataTokens`, using the scene, camera, stereo and right-eye names, the frame and `gatherRenderFacts()`, and keep them in `tokens_`. I'll also call `publishUserMetadata` on `kept_` so the saver's frame image gets the same rows. The layer token differs per file, so `fileHeaders` sets it, not the writer. A refused row usually fails the same way in every file. I'll deduplicate the refusals into `refusedMetadata_` as each file is written, which gives one warning per row rather than one per file.

Warnings should not repeat on every frame. Following the pattern used for collisions, I'll warn only when the refused set differs from `kept.refusedMetadata`, then store it there. This has to run after the file loop but before `finishDataWindows`. A test should check that a bad row warns once over several files and is not repeated on an identical next frame. It should also check that expanded tokens, including the layer, appear in each header.